The file-writing code and the process-running code each keep their own class for owning and closing an operating-system handle. On Windows, an opened file is also passed through the C runtime's descriptor table only to be turned straight back into a handle for every write. That wrapping can fail on its own, and then the open is reported as "too many open files". I want one shared owning-handle type used by files, the sign-in log and process code, with the same open, append and write behaviour as today.

Today `open_with` on Windows gets a HANDLE from CreateFileW and wraps it with `_open_osfhandle(..., _O_BINARY)`. If that wrapping fails, it closes the HANDLE and reports ERROR_TOO_MANY_OPEN_FILES. `FileHandle::close` calls `_close`, and `write_once` recovers the HANDLE with `_get_osfhandle` before calling WriteFile. The descriptor exists only so that `FileHandle` can hold an `int` on every system. Meanwhile the process code has a private `Handle` class that maps INVALID_HANDLE_VALUE to null and closes with CloseHandle.

Rather than keep the integer wrapper, I make `FileHandle` an alias of a shared `UniqueHandle` from a new handle header. On POSIX its `get()` is passed straight to `::write`, so it probably holds the native type of each system. The file can then store the HANDLE directly. The separate failure path for the wrapping goes away, and so do the C runtime includes. Both per-platform `FileHandle::close` definitions go too, since the shared type does its own closing. The member names change: `is_open` becomes `valid`, `close` becomes `reset`, and `native` becomes `get`. Callers such as `SigninLog` need updating, and the process code's `Handle` uses become `UniqueHandle`. Any other users of the old names still need a check.

One edge case is the invalid value. `open_with` checks for INVALID_HANDLE_VALUE before it builds the handle, so nothing invalid is stored. Tests should pin down several things. Appends land at the end of the file and replace truncates it. Moving the handle leaves the source not valid. `write_once` on an empty handle fails with the invalid-handle error. Destruction or `reset` closes the file.